Path handling is duplicated across the codebase. Taking a file's directory, creating directories, resolving symbolic links and joining paths are each hand-rolled in several places, with small differences between them. One shared set of helpers should be used everywhere, so the behaviour is the same in every place and easier to maintain.

In WritePair I call ::mkdir on the TLS directory with 0700 and accept EEXIST. A link planted at `dir` is not followed by mkdir. It is caught afterwards by the open with O_NOFOLLOW | O_DIRECTORY, which yields the descriptor the key is written through. The config code has its own dirOf and mkdirAll. The install command has its own realpath wrapper. ReplaceFile and TlsDirFor each split paths by hand. I'm collecting these into base/paths: DirOf, JoinPath, RealPath, MakeDir and MakeDirs. Callers then get one set of semantics.

In WritePair I switch to base::MakeDir(dir, 0700). It must be the single-level call, not MakeDirs. It has to keep treating an existing entry as fine, and it must not follow a link itself. The later O_NOFOLLOW open is what rejects a planted link, and that check stays as it is. I keep the comment saying so. I should confirm that MakeDir's error text still names the directory, since callers report it.

Tests should cover a fresh directory created with 0700, an existing directory accepted, and a symlink at `dir` still failing at the open.